The update test installs a throwaway package under a name and folder of its own, not the way the real "quillmark" package is laid out, and it leaves out the privileged helper. Its updates therefore never exercise the real package name or the real paths. The test package should instead be the real package, laid out as shipped, and be installed only inside a disposable root, never on the host.

Today ThrowawayPackage makes up a name, "quillmark-cycle-" plus random hex, and builds everything under /opt/<name>: the program and updater in bin, and History.rtf plus a marker file named after the version in share/quillmark. Its install runs dpkg -i and marks the package as installed. The destructor purges the package and removes the prefix. installedVersion queries dpkg-query by that random name. This keeps runs apart on a shared host, but it never tests what the updater really meets: a package called quillmark with its files in /usr/bin and /usr/share/quillmark, and the helper under /usr/libexec/quillmark. The helper is missing from the package altogether.

I mean to give the package the fixed name kName = "quillmark" and lay it out exactly as the shipped one. That includes copying QM_HELPER to usr/libexec/quillmark/quillmark-upgrade. A fixed name and /usr paths would clash with a real install, so installing must only happen inside a throwaway root (tests/support/throwaway_root.sh). That is why install, the random name, the prefix and the purging destructor all go away, and the root is left to do the cleanup. programPath, markerPath and installedVersion become static because they no longer depend on any instance state. The marker gets the prefix "test-version-" so it cannot be mistaken for a real file. The build target probably also has to define QM_HELPER. Callers that used name() or install() need updating. A test should check that after an update, installedVersion reports the new version and markerPath for that version exists.